Several source lines in the benchmark's main function run far past the line-length limit the rest of the code keeps. One is the temporary-root path built from the clock. The other is the printf of the export sizes, where the first argument sits on the format string's line after a long gap of spaces. They should be wrapped to the usual style so the code reads cleanly and the formatter leaves them alone, with no change in behaviour.

In main, the root path expression joins temp_directory_path() with the "varlen-commands-bench-" prefix plus the clock count, all on one overlong line. The printf that reports the names and CSV sizes has its first static_cast glued to the format string's line behind a long run of spaces, while the second static_cast is already on its own line. This is only layout: probably earlier hand edits that never went back through the formatter. I break the root expression after the `/` operator so the parenthesised string concatenation gets its own continuation line. I move the first size argument onto its own line, aligned with the second. Tokens, evaluation order and output stay exactly the same.

The same overlong-line cleanup is due in the other files touched alongside this: the FailingSecondPiece override body, the expected-CSV build in the export test, and a header comment. The test's rewrite changes how the expected string is put together, so I still need to confirm it builds the same bytes as before. No new test is needed here. The benchmark just has to compile and print the same row count, paths and sizes.